The disk's closed-form lane evaluation has two paths: AVX2 lanes and a portable fallback. On a machine with AVX2 only the vectorised path ever runs, so the fallback cannot be exercised or checked against it. I want both paths callable on their own, with values and gradients, so tests can compare them on any machine.

Today `uniform_disk_closed_lanes` picks a path from `lanes::vectorised()`. If it is true, it calls `lanes::avx2::closed_lanes`. Otherwise the portable code sits inline in the caller's `else` branches: it evaluates `formula::closed_form` on `Lanes4`, or on `DualT<Lanes4>` with u seeded in d0 and radius in d1 to get the gradient. Because that code lives inside the dispatcher, nothing can reach it while AVX2 is present. I move it into the lanes namespace as a sibling of the avx2 entry point, with the same signature that fills a `DiskLanes` by reference. The dispatcher then becomes a plain choice between the two, and either one can be called directly. The template is defined in the .cpp file, so I explicitly instantiate both `WithGradient` cases there. The header declares the portable one, with a comment that it computes only the general form.

The lane that sits exactly on the limb still needs its own handling. That fix stays in the caller, after either path, because the general form divides by zero there. A test should feed the same u and radii to both paths, keeping away from u equal to any radius. It should check that a, da_du and da_dradius agree in every lane. The testing bindings now declare `fspl_methods`; its definition and registration probably still need writing.